The game now has a two-player Versus match, but the options screen only lets you change player 1's keys. Player 2's keys cannot be seen or rebound anywhere in the game, so the second player is stuck with whatever the defaults are. The options screen should let you switch between player 1's and player 2's key sets, rebind either one, and save player 2's keys alongside player 1's. Because both players share one keyboard, the screen should also make it plain when a key is used by both players, so that two people do not end up fighting over the same key.

The options screen draws each key box from pl[0].opt and rebinds only pl[0]. Player 2's key table, playerTwoKeyEntries with its "Key Config 2" section, is now read into pl[1].opt by readOptions. The screen itself has no control for player 2. There is no way to change those keys, and after a rebind setKeyOptions writes only player 1's entries. The key-change dialog has the same gap. updateConfirmKey checks the option index against entryOf, which falls back to optionEntries[0] on a miss, and it always writes to pl[0].

I'll add a keySet index, 0 or 1, that says which player the boxes show. The key boxes, the dialog and the shared-key check all read pl[keySet]. I thought about drawing a second column of boxes, but the panel has no room for it. One set of boxes with a two-half switch at the panel's top keeps the layout and the keyboard walk the way they are. The switch gets its own place, PLAYERSWITCH, after FOCUSBOX, so LASTPLACE moves up to it. In the focus order it goes after OK, which puts it just before the keys when the focus wraps around. Pressing Enter on it flips keySet. A mouse click picks the half under the pointer, so clicking the "Player 1" half always shows player 1. Either way the pending "also used by" note is cleared, because it describes the other set.

For lookups I'll use findOptionEntry(player, option) from the options code. entryOf becomes a wrapper around it for player 0 and still falls back to the first entry. The dialog needs the real null result so that a stale M_KEY2CHANGE bails out, and the caption reads "Player 2: …" when keySet is 1. restoreDefaults and setKeyOptions also have to write player 2's entries, or Default and rebinding would only touch player 1.

Overlap between the players matters more than overlap within one player, because one keyboard serves both. I'll add boundByOther, which scans the other player's key entries. A box whose key the other player also has gets a gold BOTHPLAYERS frame. The note line under the keys goes into drawKeyNote. If a key was just bound and is shared, it names the action. I check the same player's other actions first, and only then the other player's, and in that case it prefixes "Player 2's " or "Player 1's " through sharedBy. With nothing just bound, it explains the frame if any box has one. On player 2's page with no frame, it says the keys are for Versus and that a controller keeps its own buttons. I'll also switch the same-player scan to walk playerTwoKeyEntries. It has the same indices as player 1's key options, and it drops the isKey test.

Some edge cases. The "or ←" arrow hints only make sense for player 1, since player 2's defaults are the arrows, so they show only when keySet is 0. The instruction line moves to the right so it clears the switch. initOptionsScreen resets keySet to 0, so the screen always opens on player 1. Volume and checkbox options still go through pl[0] and writeOption, which is right, because they are global.

Tests should pin down several things. The focus order ends at PLAYERSWITCH and wraps to the first key. Enter on the switch flips the boxes to pl[1]'s keys. A click on each half selects that player. Rebinding on page 2 changes pl[1].opt and writes "Key Config 2" without touching pl[0]. Binding a key that the other player holds reports it with the player's name. Default restores player 2's defaults as well. Reopening the screen shows player 1 again.